The session object exposes the archive path and internet address as plain public fields that any screen can read or overwrite. Session state should be reachable only through read access. The startup warning should appear exactly when no usable archive is configured.

Right now `Inizio::avvia` and several `Archivio` routines read `sessione_.PercorsoArchivio` directly. Those routines are `Carica_calendario`, `apriArchivio` and `archivioDaAggiornare`, and `creaSalvataggi` reads `IndirizzoInternet`. Nothing stops a caller from writing those fields, so the session has no single place that governs its state. I want `Sessione` to hand out read access through accessor functions and to keep the fields private. That is better than leaving the fields public and relying on convention, because the compiler then finds every reader, and every one of them has to move to the accessor.

The startup check calls `archivioAperto()`. That name reads as "the archive is currently open", which is probably not the question being asked when the screen first shows. The real question is whether a configured archive can be opened at all. I am replacing it with a predicate named for that, and the exact semantics still need checking in `Sessione`. There are two edge cases: an empty path, and a path that points to a missing or unreadable file. In both, the warning should show and `SELEZIONE_ARCHIVIO` should run.

A test should pin down both outcomes. On a first run with no configured path, the prompt appears. With a valid archive path, no prompt appears and the label shows that path.

The `FileArchivio` header is also moving under the archive module, so its includes need updating. Any other users of the old fields still need a look.